Borrower, shelf and title records each repeat the same lookup logic when loading a row by a unique value: query the ID, handle a failed or empty result, parse the key, then load. This duplication invites drift. The lookup should live in one shared place, with identical behaviour.

Today borrower::LoadByUUID runs a SELECT for the ID matching abuniqueid. If Select returns nothing it sets ID to 0 and returns. If the result is empty it returns and leaves ID untouched. Otherwise it moves to the first row, converts the "ID" text with vt::toInt32(vt::toNumber(...)), and calls Load(). shelf::LoadByUUID and the titles' loadByColumn carry the same body almost word for word. I'll move it into a vt::findRowKey helper in the shared record-statements unit. That unit is the renamed SaveStatement file, which already holds runSaveStatement, and the helper's Text.h conversion moves there with it, so this file can drop its own Text.h include.

The helper returns true only when it has set the key from a row, and each caller calls Load() only then. It has to keep the odd asymmetry exactly: a failed query zeroes the key, while an empty result leaves it as it was. Tests should pin down all three outcomes: failed query, no rows, and a found row.